The end-to-end tests decide whether a dialog box has closed by looking for a window with its title. A box that closes and a new box with the same title can blur together, and window ids get reused at once. The result is waits that pass or fail wrongly. The tests need to know reliably that the specific box they answered has left the screen (unmapped or destroyed), even if a successor takes its id.

Today `WaitForWindowGone` polls `FindWindow` by title until nothing called `title` is shown. In `Journey::AnswerBox` the wait also checks `IsShown` on the frame. Both approaches look at the present state of the screen, not at what happened to the one window we answered. A following "Selection" box with the same title keeps the title check from ever ending. A successor that receives the predecessor's id right away makes an id check lie. The only honest signal is the event stream. So I want a watch that opens its own display connection, selects `StructureNotifyMask` on the window before the key is tapped, and counts an `UnmapNotify` or `DestroyNotify` for that window as gone. A private connection keeps those events separate from other traffic.

One edge case is a window that is already gone. I query its attributes after selecting input, so a window that is missing or not viewable counts as gone at once, and nothing can slip between the two steps. If `XOpenDisplay` fails, `Wait` returns false. The watch must not be copied, because it owns the connection. The callers change to match. Both `Soak::Pick` and `AnswerBox` build the watch on `TopLevel` of the box before `Tap`, which makes the frame the thing that has to go. A test should pin down a box answered while a same-titled successor appears, possibly reusing the id.